Applied updates leave no trail of who changed which record, when, or what the old and new values were. The server should keep a change history that users can read only through dedicated calls, within their company and rights. Client SQL and providers must not be able to read or alter it.

The schema model describes each table in a TableDef: its columns, indexes, and a companyData flag for rows keyed by COMPANY. Nothing says that a table belongs to the server alone. The history tables need to live in the same schema so that migrations create them. Without a mark on them, though, client statement checks and the provider layer would treat them like any other table. So I want a serverOnly flag on TableDef that defaults to false, so every existing definition stays as it is. I prefer a flag over a hard-coded name list in each checker because the rule then sits next to the table definition.

The history writer and the read methods both need the table names, so I add shared constants kHistoryTable and kHistoryFieldTable. The migrations still need a look, to declare both tables with serverOnly set. The statement checker and provider lookup then have to honour the flag. Tests should confirm that client SQL naming either table is refused, and that history stays readable through GetRecordHistory.